The trash test that mounts a tmpfs at "mnt" inside the test tree never unmounts it. While the mount stays, the tree's cleanup cannot remove that folder, so the test leaves a mount and leftover files behind. The mount should be gone before the tree is cleaned up, whether the test passes or fails partway.

In ALinkOrAnotherUsersFolderInTheTrashReceivesNothing, after the skip for missing root or a private mount namespace, I mount a tmpfs named "twinspotter-test" at tree.dir("mnt") and check that mount returned 0. Nothing ever undoes it. The tree fixture then tries to delete its directories while "mnt" is still a mount point. That probably fails or leaves debris, and the mount lasts as long as the namespace does.

An umount call at the end of the test body is not enough, because any failing ASSERT returns early and skips it. So I want a small local struct holding the path whose destructor calls umount2 with MNT_DETACH. I construct it right after the mount succeeds. It is a local, so it is destroyed before the fixture's tree is torn down. MNT_DETACH lets the unmount go through even if something still holds a file open in the mount. The destructor ignores the return value, because there is nothing useful to do with a failure at that point. The test's own checks stay unchanged. What matters is that the tree can be removed afterwards.